The Orvanel view's test file has grown long and uneven. Some tests need the external espeak-ng program, and one holds a real modal dialog open with wall-clock waits. Shuffle and autoplay each take two tests where one would do, and many small helpers and structs spread over more lines than they need. I want the file trimmed to a compact set of table-driven checks that cover the same visible behaviour of moves, switches, the panel and autoplay. The suite should run with nothing installed beyond the project, and should be quick to read and keep up.

Today the fixture carries several things that only a few tests use. ExpectStoreScrambled checks that the store's pics hold only ffe.jpg and that voice holds no plain wav. It is called from three tests that are about something else entirely, so a failure there points the reader the wrong way. TheStarsFollowTheirWordAndLeaveWithTryAgain runs espeak-ng through QProcess to make real pronunciations. That ties the suite to a tool outside the project. BrowsingWaitsUnderAModalWindow opens a QDialog and sleeps with qWait, which makes it slow and timing-sensitive. I drop those three, along with the QDialog, QProcess and StarRating includes that only they needed. Whether scrambling, star scoring and modal waiting are pinned by tests elsewhere still needs a look. I won't assume they are.

The shuffle test reads much like a row of EachMoveShowsItsWordCounterPageAndButtons. It opens at index 2, turns on chkRnd, feeds random.draws of 15, 0, 0, 15, 0, 0, 4, and clicks Next, Next, Previous. The table already has what the end state needs: the counter, thumbnails, buttons, picture, speech and message count. So I add one row starting at 2 whose action sets the check, seeds the draws and makes the three clicks. It expects "5/20 tw05 词5", tw05 marked on the first page, all four buttons enabled, the picture ffe, nothing spoken and no messages. The draws have to be set after setChecked, inside the action, so that nothing else uses them up first. The row keeps only the final state. The old test's middle checks go with it: that drawing the same word leaves PrevEnglish at tw03, that the transition replays to tw16, and that the first draw asks for 20. I accept that narrower check for a smaller file.

Autoplay is split in two today. One test covers starting from the last word, the 3000 ms interval and the first fire. The other checks which controls stop it, and opens its own unit. I merge them. After the first fire has moved to index 1, the row loop over controls continues in the same view. I also drop the middle check that clicking the box turns it off, since the rows already cover what stops autoplay. The loop has to start from a running autoplay, so the fire must succeed first, which is why it stays an ASSERT.

KeysMoveWhateverWasClickedLast and TransitionRunsAtTheBoxSizeAndVisiblyMoves also go. Arrow keys are still driven through the keys helper in the move table. Frame size and visible motion during a transition are no longer checked directly. AMoveDuringATransitionWins still sees the transition's screens through the tick hooks.

The rest is compaction with the same checks. Fire, Go, the Row structs and pairs of resets fold onto single lines, joined by the comma operator where they are plain statements. In the switches test I add a shown lambda that builds a three-digit string from the visibility of txtEnglish, LabelChinese and FrameRecorder. Each step then asserts one string, such as "011", "101" or "100", in place of two or three booleans. That also checks the recorder stays visible while the spelling and meaning switches change. The panel test compares the caption and the accessible name as a pair. I note beside view.reset() that a recording still running is saved as the view goes, because the rows depend on that.

What the tests should still pin down: every row of the move table, including the new shuffled one; the panel rows; the autoplay interval and first fire followed by the stopping rows; and the switch strings. The trimmed file should build without the removed includes and run with no outside program.